The C++ sources and tests are not formatted consistently. Some lines run well past the width used elsewhere. Many `if` statements keep their body on the same line, which hides the body when reading and makes it awkward to set a breakpoint on the early return. Wrapped initializer tables and long expressions are aligned in several different ways. I want one formatting style applied uniformly across the editor, the control setup and the tests, so that it can be checked automatically and later changes show only real edits. Behaviour must not change at all.

Right now the editor code mixes styles. `Editor::open`, `idle`, `refresh`, `refreshMeters`, `drainPlayedSteps`, `dialogs` and `display` are full of guards like `if (!frame) return;` and `if (target) target->showTrackLevel(track, level);` written on a single line. The constructor's initializer list sits on its own continuation line even though the whole definition would fit on one. The `setDropHandler` call aligns its second lambda under the first brace, which pushes it far to the right. The other files have the same problem: the `kStripKnobs` table is aligned to its opening brace, and the WAV-header reads in the track-sound test run past the width used by the rest of the code. Nothing is wrong with behaviour. The cause is that no single formatter configuration governs these files, so each hand-written style has survived.

I'll settle the rules and then run the formatter over every affected file, rather than fixing lines by hand. Hand fixes would drift again, and a formatter run can be repeated in a check. The rules that matter here are these. Short `if` bodies always go on their own line. The column limit is applied everywhere, so long calls and initializers break after the opening parenthesis or brace with a plain continuation indent. Short `case` labels, such as `default: break;`, may stay on one line. The constructor then collapses onto a single line because it now fits, and `soundPathOf` in the test breaks into a braced body because it does not.

One place needs care: adjacent string literals that use hex escapes. The French tooltips split "dur\xC3\xA9" from "e" deliberately. If they were merged into one literal, the following letter would be read as part of the hex escape and the string would be corrupted. The formatter keeps each literal as a separate token and only moves them onto separate lines, which is harmless. I still need to make sure no configuration option joins or reflows string literals. The same applies to comments: the formatter must leave the explanatory comments above blocks like the load-progress branch in `refresh` where they are.

Loops with a single statement, like the `randomGraph->setRect` loop in `open` and the `refreshRandomAmount` loop in `attachGrids`, also move their body to its own line. That does not change their scope, because there are no braces involved either before or after. I'll scan the nested `if` inside a `for` in `attachGrids` to confirm the indentation still matches the real nesting. I'll also check that the `switch` in `menuControlChanged` keeps its fallthrough case pairs intact.

Other sources and tests probably need the same pass, so the whole tree should be formatted at once. Otherwise the first later edit to an untouched file will pull in unrelated whitespace changes. It is probably also worth adding a formatter check to the build or CI so the style stays enforced, though that needs a look at how the build is set up.

No new test is needed for behaviour, since the compiled code should be identical. What should be pinned down is that the project builds cleanly and the existing test suite, including the `TrackSound` tests, passes unchanged. A dry run of the formatter over the tree should then report no further changes, so the configuration is stable and reapplying it gives the same result.